The DOCSIS and PacketCable bootfile writers read each child option's tag through the attributes accessor. With the pooling rework, that accessor can build a fresh or blanked copy of the definition on read. The writers should read the tag from the definition the option actually carries, and produce the same output as before.

Today docsisGeneric takes each child's tag from attributes(). It checks the tag against the type field width with CAbstractIO::fits, so an oversized tag never becomes the FF end-of-data marker. packetCableGeneric uses the same accessor to exclude every child tag above kLargestPacketCableTag from the output context. attributes() now falls through to _freshDefinition() when the shared definition is marked m_blanked. That path makes a copy of the definition, and the option comment says that copy should only be made if something reads the blanked definition between reset and the new shared one. A writer that only needs a tag should not be the code that forces that lazy copy.

So I switch both sites to the option's definition() accessor. It is probably the direct read of the own or shared definition that the rest of the reworked code uses. I still need to confirm that it returns the same tag that attributes() gives for a live option. I will not add a workaround inside the writers. A test should check that DOCSIS output bytes stay unchanged, that the 0xFFFFFFFF tag is still refused, and that PacketCable exclusion still drops exactly the tags above kLargestPacketCableTag, including for pooled, reused options.